When a receipt number is recovered for an unfinished sale after a failure, it is written onto the ticket only if that ticket still waits for a number. If the ticket has meanwhile vanished or been numbered by someone else, the write silently does nothing. Settlement then goes on as if it succeeded, the number is lost, and the ticket may be counted as settled. Such a ticket should not be settled. It should be left aside and flagged for reconciliation, with the number recorded in the journal, so that an operator can resolve it and it does not come up again as open.

Today registerTicket runs an UPDATE that sets CHECK_INF on TICKET, guarded by CHECK_INF = 0, inside a transaction, and ignores how many rows it touched. When the guard fails because the ticket is gone or already carries a number, execution still falls through. It reads Z_OTCH, derives a period and continues settling. So a receipt number that belongs to nobody is quietly dropped, and the ticket is treated as settled in this run.

I'll check the return value of db.exec and demand exactly one affected row. I want != 1 rather than == 0 so any unexpected count also takes the safe path. On that path I set RECONCILE = 'T' on the ticket. I journal the number with a readable message through the existing journal helper, commit the transaction and push the ticket into out.marked instead of the settled list. If the ticket row is gone entirely, the RECONCILE update touches nothing, but the journal entry still keeps the number. Raising an error would roll back the journal too and block the remaining tickets, so I prefer marking over that.

The query in SettleUnfinishedSales that collects open sales currently excludes only RECONCILE = 'T'. Once a ticket carries any reconciliation decision it should not count as a sale in progress, so I tighten the filter to RECONCILE IS NULL and update the comment. That also means a ticket marked here is never picked up again on the next run. The `marked` member of SettledSales has to exist and be reported by callers. I still need to check that, and whatever consumes out.marked.

A test should cover two cases: a ticket already numbered before registerTicket runs, and a ticket deleted beforehand. Both must end with no settlement effects. Where the row still exists, RECONCILE must be 'T'. A journal entry must carry the number, and the ticket must appear in out.marked. It should also check that a ticket with any non-null RECONCILE is excluded from the open list, and that the normal one-row path settles exactly as before.